The registry store accepts key names of any length. Windows refuses names longer than 255 characters, and readers size their enumeration buffers for that limit. A longer name can be created, and then a caller with a Windows-sized buffer cannot list it. Creating such a key should fail with ERROR_INVALID_PARAMETER, and it should fail without leaving any key behind, including intermediate keys along the path.

Today Store::addChild inserts whatever name it is given into the keys table. RegCreateKeyExW will create a key whose name is 256 characters or more. Enumeration code that allocates a 256-character buffer, which is 255 characters plus the terminator, then either misses that key or sees it as too large. I will put the check in addChild itself, so every path that creates a key is covered, and reject names longer than 255 with ERROR_INVALID_PARAMETER. Value names get the same treatment in setValue, with 16383 as their limit.

The part I need to verify is a multi-component path such as "On the way\\" followed by a 256-character name. The first component is valid and may be inserted before the long one is rejected. I still need to confirm that RegCreateKeyExW wraps the whole path creation in a single transaction that rolls back on the exception. I also need to confirm that it leaves the output HKEY as nullptr on failure. The test should create a key with exactly 255 characters and show that it works. It should then check that both the bare 256-character name and the nested path fail with ERROR_INVALID_PARAMETER and a null handle, and that listing the parent returns only the 255-character key.